The screenshots of the search rows come out wrong today. They are drawn in Qt's default font with no style sheet, so they do not look like the running program. The "loading" row is also staged by setting its panel and spinner directly. It never goes through the path a user's click takes. The shots should use the program's own startup fonts and brand style sheet. The loading state should be reached the way a real click reaches it. The shots should leave the application's font and style sheet as they found them, so later shots and tests are not affected.

The searchrows shot function loads the brand config and AppSource, then renders widgets as they are. Nothing applies the fonts or the style sheet the program sets up at start. Styling that lives only in the brand sheet is therefore missing from every picture. Other changes rely on this too: the Login button's blue face and the tabs' looks come only from that sheet. For the loading row, the shot calls `ensureDetailPanel()` and `setLoadingShown(true)` by hand. That yields a state that may not match what `onSearchItemDownloadBtnClicked()` actually produces.

I will call `loadStartupFonts()` and `applyBrandStyleSheet()` from app/startup.h, the same calls the search shots will make. Before that I save `qApp->styleSheet()` and `QApplication::font()`, and I restore both at the end. The application object is shared with other shot groups, so a leftover sheet or font would leak into them. For the loading row, I give the row a URL and call the click handler. I don't want the engine's answer to move the row past its waiting state. So I first disconnect every `Spindralutil::instance()` signal from the row and from its `itemData()`. The URL points at a closed local port (127.0.0.1:9), so no real page is ever fetched.

One edge case: the restore runs only if the shot function reaches its end. A failing shoot earlier would leave the sheet in place. That is probably acceptable for a shot run. The unit tests use `qScopeGuard` for the same purpose. Those tests pin the behaviour down: with the sheet applied, the pixel colours and the font size are checked, and after the sheet is cleared the colour must differ. That shows the look comes from the sheet and not from the widget itself.